Saving a net, exporting the OBJ and writing screenshot frames behave badly when the file is not ordinary. A symlinked net should be saved through its link, even a dangling one. A hard-linked net should update every name. A name near the 255-byte limit should still save. When a save or frame cannot be written (read-only file or directory, full disk, missing screenshots directory), the viewer should say why, warn on quit about unsaved changes, keep the old file intact, leave no stray files and still exit cleanly. Separately, nets with trailing comments after the numbers should load.

Today the end-to-end suite only covers refusing bad nets and command lines and the ordinary save and export path. Nothing checks what the viewer leaves on disk when the target is a symlink, a hard link, read-only, oddly long, or on a filesystem that refuses to grow. The replace routine builds its temporary as "dir/.name.XXXXXX" beside the named path. That breaks in two ways. For a 251-byte stem plus ".net", the dot prefix and six-character suffix push the temporary past the component limit. For a symlink, renaming over the link replaces the link itself instead of writing into its target. A hard-linked file would be split off from its other name in the same way.

The library side moves to a short fixed temporary name, follows links to the real name, and copies into a file that has more than one link instead of renaming over it. It also fsyncs the temporary, the file and the directory in a set order. The unit tests check that order with interposed calls. What I still need is a test from the user's side: drive the real binary, press keys, quit, then check stdout, stderr and the whole working directory. I'm adding a fixture, TrustE2eTest, that derives from KeepE2eTest. Its setup computes three reference contents: the initial grid's net, the net after point zero is dragged, and the OBJ of the dragged surface. Its listing walks the directory recursively. For each entry it prints the symlink target, the directory mode, or the file mode, link count and which labelled content it holds. One string then pins down everything, including that no temporaries were left behind.

The table has eight rows, each with a setup lambda, the net argument, an optional file size limit and a step string. In the steps, d drags, a letter is its key, and | toggles the axes on and off while waiting for each redraw, so a screenshot frame has really been attempted. The symlink and dangling-symlink rows expect the link to survive and the target to hold the dragged net, created with mode 0644 when it did not exist. The hard-link row expects both names at x2 with the dragged content and mode 0640 kept. The read-only file and read-only directory rows expect the specific messages, the "unsaved changes not saved" warning, and the initial content untouched. The 255-byte row expects both the save and the export to succeed. The full-disk row sets a 400-byte size limit and expects "File too large" for both the net and the frame, with nothing left over. The no-screenshots row expects one error for each frame.

Modes mean nothing to root, so when the suite runs as root I chown the tree to nobody with nftw and launch unprivileged. That way the read-only rows still bind. I pin umask to 022 so created modes are predictable, and restore it at the end. Between rows I chmod each entry to 0755 before removing it, because the read-only directory would otherwise refuse deletion.

Two rows of the existing malformed-net table change with the parser. A "#" after three numbers now starts a comment, so the trailing-junk case has to put a real word before it, "1 2 3 x # y", and expect "x" as the unexpected token. Reading a directory fails before any line exists, so that message drops the ":1" line number.

The new includes are ftw.h, pwd.h, functional, map and the net file header, which is needed for formatNet and the text capacity.